When I type a duty into a process exchanger on the design viewer, the heaters and coolers at the ends of that exchanger's two streams keep their old specified duties. The new duty then leaves demand that nothing takes up, and I have to free those utilities by hand. After a process duty is given, the end heaters and coolers on those two streams should follow what the new duty leaves, with one recalculation. Clearing the duty should not do this. Separately, the form description should list the message keys each editable cell can refuse with, so the UI knows which errors a write may raise.

Today `SpecifyExchangerRow` writes the value onto the node the row points at. It opens any `follows` variable and then calls `ProcessChange(kFlowsheetChanged, …)` once. The duty row `{6, 304, L::Filtered, "Duty"}` has no further behaviour. So a typed process duty is stored, but the utility exchangers at the stream ends still hold their specified duties. The balance they should close stays open. `WriteAddresses` pushes each row as `{type, number, 1}`, and 110/200 and 1517/1 as plain entries. Nothing says which refusal keys a write can produce, although each row's `check` function already decides that.

For the duty, the design already has `LetUtilityExchangersFollowDemand`, which releases the last utility duty on every settled stream. Calling it from the viewer would be wrong in two ways. It walks every stream rather than just the two this exchanger sits on, and it issues its own `ProcessChange`, so the caller's change handling would recalculate a second time. I want a design-level entry, `LetEndUtilitiesFollowExchanger(CNode*)`, that does the same release limited to the exchanger's hot and cold streams. It should stay quiet and leave recalculation to the viewer's single `ProcessChange`. The per-stream walk is best pulled into a shared helper so the two callers cannot drift. That work sits on the design side; here I only need the hook.

On the viewer side I add a boolean to `InputRow`, `endUtilitiesFollow`, and set it only on 6/304. Because it is the last member, the 304 initializer has to spell out every member before it. I must check that those values match the defaults the other rows get, so the row is otherwise unchanged. The call runs after the value and any `follows` are written and before `ProcessChange`. It runs only when `value != kEmpty`, so clearing a duty releases nothing. The 318/319 unconfigured heater and cooler duty rows and 308 MaxDuty do not get the flag. The design should also refuse utility exchangers, units it does not own, and edit-locked designs. I will confirm that it does, rather than guard for those here.

For refusals, a small `refusalsOf` maps each check function to its keys. `negativeArea` gives AreaInputError. `negativeFouling` gives FoulingFactorUpdateError. `negativeWeight` gives WeightInputError. `areaOnUnit` and `specifiedArea` both give "AreaInputError CannotSpecifyAreaForUtilExchanger". `shellCount` gives ShellsInputError, `observedCoefficient` gives HTCoeffUpdateError, and anything else gives an empty string. Percent 110/200 carries CannotAcceptThisPercentValue and 1517/1 carries DeltaTViolationsError. `WriteAddress` therefore needs a fourth member. The form description must store it, answer it per address, and print it in its listing; that code still needs a look. Keys for names and event names probably come from the setting and switch addresses and should be checked there.

A test should load the form and assert exact key strings for the refusing addresses above. It should also assert that HeatFlow.304 and other plain writes list none, and that the Fouling.500 listing line carries "refuses=FoulingFactorUpdateError". For the duty, a test should type a duty on a process exchanger and check three things: the end heater or cooler on each of its two streams becomes open, other streams are untouched, and writing an empty value releases nothing.